Utf8ToCp1252 accepts overlong UTF-8 forms and encoded surrogates as if they were valid. For example, "\xC0\xAF" comes out as a real "/". Malformed input like this should become question marks, the same as other broken sequences. Shortest-form characters must still convert normally.

Today the decoder reads the lead byte and pulls in `extra` continuation bytes. It only checks that each continuation has the 10xxxxxx shape before accepting the accumulated `c`. So C0 AF decodes to 0x2F, C1 BF to DEL, and ED A0 80 to 0xD800, and none of these trip the `ok` check. I could reject C0 and C1 as lead bytes, but that only catches overlong two-byte forms. A per-length minimum, indexed by `extra`, covers overlong three- and four-byte forms the same way. Adding a D800–DFFF range check handles surrogates. Whether values above 0x10FFFF are rejected elsewhere still needs a look.

Any failure keeps the existing behaviour: emit '?' and advance one byte. So "\xC0\xAF" becomes "??", because the leftover continuation byte also becomes a '?'. The tests should pin down the overlong "/", the overlong DEL and a lone surrogate, and check that "\xC2\xA0\xC3\xBF" still gives "\xA0\xFF". In Utf16ToCp1252 I only rewrap the long surrogate-pair condition, with no change in logic.